In the salesperson window, the 业务员业绩统计 tab should read its salesperson list outside the window's thread, as the documents tab already does. That applies both when the tab opens and when 所有时间 is picked from its period menu. While the list is being read, the window should stay responsive and show no salesperson. Once the list arrives, the first salesperson should be focused and his customers shown, driven only by the window's own events. Without this, a long period such as 所有时间 can hold up the whole window.

The documents tab already reads aside: DocumentsReadAsideBringTheFirstDocumentsLines shows its list arriving later and the first document's lines following. The performance tab needs the same behaviour for its list query, Q_Xstj5, and for the customers query that follows it, Q_Xstj6. The loading has to happen in two places: when the tab is opened by clicking 业务员业绩统计, and when the last action of btnDate2's PopupMenu_Date, 所有时间, is triggered. In the second case tdate3 is set to 2000-01-01. In the first it is the first of the current month, probably taken from the period helper that QueryPeriod.h provides. I still need to check how the tab reads these queries today.

I want the work to be done by the window's own events when the read finishes, not by a caller waiting. When Q_Xstj5 stops preparing, the window focuses the first row and sets lblYwy to that salesperson's name. Focusing that row then triggers the Q_Xstj6 read, which fills cxGrid7. The other way would be to read synchronously and only move the reading into a worker. I'd rather reuse whatever the documents tab uses, so both tabs behave the same way.

There are edge cases. The second round starts with the list already loaded, so triggering 所有时间 must start a fresh read. It must also clear lblYwy at that moment, so that a stale name from the previous period never shows beside a list that is still being read. The customer read has to start only after the list is in, and from the focused first salesperson, not from whatever row was current before.

The test runs both rounds in one loop under SCOPED_TRACE. Right after each trigger it checks the tdate3 date. It also checks that Q_Xstj5 is still preparing and that lblYwy is empty, which pins down that the read really happens aside. It then waits with QTest::qWaitFor, up to 30000 ms, until Q_Xstj5 stops preparing, and expects lblYwy to read 默认员工. It waits the same way for Q_Xstj6, then expects the cxGrid7 footer to read 客户合计：3 and cxGrid6's u_name column to list 默认员工, 张三, 李四, 王五. Finding the menu needs the QMenu include.